When the report tools load a list of material data files, any file the shared check refuses is shown only as a path under the heading "以下材料数据文件已损坏,没有载入:". A reason appears only for a file that is too large. An empty file, or one with a quantity no save would write, is simply called damaged. The reports should leave out exactly the files the shared check refuses and name each one with its real reason, worded as the main program words it. The preview of a single file should warn the same way.

Today readDesignFile turns common::loadMaterialDataFile's DataFileState into a local ReadResult. Usable and OtherDesign become Loaded, Missing becomes Unreadable, TooLarge stays TooLarge, and every other state falls out of the switch as Damaged. refusedFileText then adds a reason only for TooLarge. So the shared check can tell states like Empty and BadValues apart, each with its own dataFileStateText, but the reports collapse them into "damaged" and print a fixed heading of their own. The second mapping is the cause: the reports keep a coarser picture than the check they rely on.

Rather than add more ReadResult cases to follow each new state, I'll drop ReadResult and refusedFileText and have readDesignFile return the DataFileState itself. loadDesignList then keeps a design only when the state is Usable. It skips Missing silently, as before. Every other state goes into the refused list as a (path, reason) pair, with the reason from dataFileStateText, in list order. warnRefusedFiles builds its message with common::leftOutFilesText, so the wording matches how the main program names files it leaves out. Its "提示信息:" caption and the early return on an empty list stay as they are. showMaterialPreview follows the same rule: it warns for any state other than Usable or Missing, and returns unless the state is Usable. One edge: OtherDesign used to count as loaded and would now be refused. I still need to check whether loadMaterialDataFile can return it. If it can, that change has to be deliberate.

The header has to change too. The RefusedFile pair goes in, along with the new signatures and comments that list what the check refuses. A test should pin down that loading a list with a usable file, a missing path, an empty file, a bad-quantity file and a too-large file keeps only the usable design. It should also check that the missing path is dropped silently and that the rest come back in list order, each with a reason equal to dataFileStateText of its state.